When the live server streams a robot with several scanners, viewers such as Foxglove get each scanner's /scan and the /tf transforms. They do not get the merged view: the combined point cloud and merged scan in the base frame. Those should be streamed too, on /scan/merged and /scan/merged_scan, so a viewer can show the robot's whole surroundings as one picture. The built-in page should keep drawing its own per-scanner view.

Today, with options.robot set, LiveServer advertises one LaserScan channel per scanner plus a FrameTransforms channel. publish() takes a single Scan and a scanner index. The pipeline already produces an lmsview::Merged, with MergedPoint entries, but the server has no way to take one in. I will add publishMerged(const Merged&). Like publish(), it should be callable from any thread and never wait: it stores the newest merged result under the mutex, and the server thread sends it. I will also add formatFoxglovePointCloud, beside formatFoxgloveLaserScan. It packs 16-byte points (float32 x, y, z, uint32 scanner) and base64-encodes them into `data`, so the scanner field lets a viewer colour points by source. The merged scan can reuse the LaserScan formatter. Both channels are advertised only when the robot list is non-empty.

ServeSink must forward merged results. The page currently subscribes to every channel on a robot stream, so it has to skip topics under "/scan/". A test should check the point bytes and stride, the empty-cloud case, and that the merged channels appear only for a robot.